There is no way to try a job before it really copies or deletes anything. A run gives no progress or remaining time, and it does not summarise its result. Nothing warns before a mirror deletes files from the destination. Job files cannot be opened by dragging them onto the window. We want simulation, optional count-first progress, an ask-before-deleting option, run feedback shown per job window, and opening job files by drag and drop.

The main window builds MainCommands, JobRunControl and LanguageMenu, and jobAdded creates each job window and attaches its log. The Run menu now gains Simulate, "ask before deleting" and "count first". JobRunControl polls the executor through its pump and will emit runPolled on each poll. Something in the window has to listen to that and show the command line, the result, progress and the deletion prompt for the right job. I am putting that in a separate RunFeedback object built from the session, the run control and the command actions, rather than adding more to Tfrm_Haupt. It needs to find the Tfrm_Job for a given JobState. It gets a lambda that scans m_jobWindows by comparing &window->state() and returns nullptr if the job window is gone, so a stale outcome is ignored. It also gets NotifyDesktop, so it can notify the desktop when a run ends. jobAdded calls m_feedback->jobWindowAdded before the window is moved into the vector, so the reference is still good. That way every window, including ones opened later, gets its panel.

Drag and drop goes in a small JobFileDrop helper that hands each dropped path to the same runFileCommand/OpenFile path as the Open command, so error handling matches. The header needs the forward declaration and the m_feedback member. Tests should cover a simulation leaving the tree untouched, a mirror against extra destination files raising the delete warning, progress appearing during a counted run, and a dropped job file opening as a new tab.